The dwelling windows each decide separately whether the session is an apartment of a building or a residence. They compare the design kind inline, which lets them drift apart, most likely while the kind is still unchosen. The question needs one shared answer, so every window treats an unset kind the same way.

Today the header defines the design kinds Casa, Edificio and Ninguno as constants, plus NumeroModo for file numbers. Callers such as RecomendarExpansion and Unifilar::Activar each write their own test against ModoDiseno::Edificio. That happens to treat Ninguno as a residence. Nothing forces a later window to do the same, though, and one written as "not Casa" would flip the unchosen case. I'll add a small constexpr predicate, EsApartamento, next to the kind constants. It is true only for Edificio, so Ninguno and Casa both read as a residence.

A free function in the header fits better than a member or a switch, because ModoDiseno is an enum class and the callers only need this one yes/no. After that the expansion recommendation and the single-line diagram call it, and other windows that compare the mode probably need a look too. A test should check that Edificio gives true and that Casa and Ninguno give false. Since the function is constexpr, a static_assert can do it.